While older sale lines are booked against their recipes in the background, a new sale written at the till can end up waiting behind a whole booking step. The current guard, `tillHold`, only helps when a till check came first, and it stalls the backlog while it waits. Any write that arrives during a catch-up should wait for at most the small slice being booked. The step should then end early and keep what it has already booked. Catch-ups also have to stay correct when a dish's recipe is emptied and refilled partway through: every older line is booked exactly once.

Today a step is bounded by `.lines`, `.time` and `.pause`, plus a `.tillHold`. After a till's check, the booking holds its next write until the till's sale is written. The test for that sets both the pause and the hold to an hour. It then checks that nothing is written in the 300 ms after the check, and that once the sale arrives all 201 rows are there. This has two weaknesses. It only helps a sale that follows a check. And while it holds, the backlog makes no progress at all. A sale written without a check, or while a step is already writing, still waits for the full step, and with a generous `.time` limit that wait can be long.

I want the step to make way instead of holding. Between slices, if another writer is waiting, the step commits what it has and ends. The next step picks up where it stopped. With that in place, `tillHold` has no reason to exist, so I drop it from the step limits. I also drop it from every `setStepLimits` call in these tests, including the existing catch-up test and the cart-check test elsewhere. I still need to settle exactly how the step notices a waiting writer. Whatever I choose has to work with the write lock the sync already takes. The existing test shows that a run with nothing to book takes no write lock, and that must stay true.

The test that replaces the till-hold one has to force a step that would otherwise run long. I give it `.lines = 100000` and `.time` of an hour, so only making way can end it. A trigger on `local_rs_theoretical` runs a recursive count on every insert, which makes each booked line slow. I load 1000 old lines of "dish" and look at them while the dish has no recipe. Then I save the recipe, which reaches back, and use a statement trace to wait for the first insert into the booking table. At that point the test runs its own write transaction, counting the rows. If the step made way, fewer than half the lines are booked when that transaction gets in. A final settle must still leave exactly 1000 rows.

The second risk is correctness when steps end early and often. A dish's first recipe version is edited in place while no sale has used it yet. If it is emptied while its older lines are booking and then given lines again a step later, a step could book under a stale version or skip lines. It could also book some lines twice. The new test builds five older sales. Each has one dish line and two lines of "water", which has no recipe, so some steps book nothing and the version stays unused for a while. It uses `.lines = 1`. For every `emptiedAt` from 0 to 16, it restores the pristine file, saves the recipe, empties it at that step through the progress signal, and refills it on the next step. At 0 it does both around a `syncSales` call. After all saves finish and two more syncs run, `rowsBySaleLine` must equal `once(older)`.

The tracking of lines from sales that are not completed is also changing. It moves from per-step `notCompleted` lists to a log of status changes kept by a trigger. Probably because of that, the consumption test where a pending sale completes mid-run now needs one more settle before the stock reads -20.

I'll leave the remaining catch-up tests as they are, apart from the dropped field.